Thumbnails of images with non-square pixels come out distorted. A reformat built from thick slices, or any image whose column and row spacings differ, is drawn at its pixel shape. It should be drawn at its physical millimetre shape, matching how the pane now fits it, so the thumbnail looks like the displayed image.

Today makeThumbnail sizes its output from columns and rows alone. The longer pixel dimension gets kThumbnailSide, and the other side is scaled down with a floor of 1. The pane fit now accounts for pixelSpacingX and pixelSpacingY through imageAspect, so the thumbnail would disagree with what is on screen. For a 256 x 20 reformat of 7 mm slices, the thumbnail would be a thin strip while the pane shows something far taller. I want the thumbnail to use the same physical shape.

I don't want to reimplement the spacing sanity checks, which cover equal spacings, zero, negative, NaN and infinity. So I ask imageAspect whether the physical aspect differs from the pixel aspect, and only then multiply w and h by the spacings. That way square or unusable spacings keep exactly the old sizes. The scaling happens in doubles, and the minimum of 1 pixel per side stays. The grey sampling below should probably still map thumbnail cells onto the whole image, so it needs a look but likely no change. A test should check that a 1 x 4 mm square grid gives a thumbnail that is tall rather than square.